Tickers from the Bybit spot stream come without a best bid or best ask, because Bybit's spot ticker frames carry only the last price and 24h volume. The bid and ask on a spot ticker therefore have no real source, while linear tickers do have them. Spot tickers should carry a real best bid and ask, taken from the top of that market's book. No ticker should go out until both sides are known. Linear streams, and deeper spot books, must behave exactly as they do today. Strategies rely on a usable bid and ask in every market.

Each connection reads its frames through one `bybit::TickerMemory`. A ticker snapshot turns into a ticker event, and an `orderbook.*` frame turns into an `OrderBookSnapshot` or a delta. On linear markets the ticker carries its own bid and ask. The spot ticker I build in the tests has only `lastPrice` and `volume24h`, so nothing in that frame can fill the bid or ask of the ticker event. The one place Bybit gives a spot best bid and ask on the stream is the depth-1 book, `orderbook.1.<symbol>`.

I could send spot tickers out with empty quotes, or make every consumer merge depth-1 books with tickers itself. Both push the problem downstream. Instead the memory should do the merge. When the memory is set up for spot, it keeps the latest top of book per symbol and holds the latest ticker until both sides are there. I'll make the spot behaviour opt-in on the memory through an optional `quotes` member, which the spot connection engages and the tests engage with `tickers.quotes.emplace()`. A linear memory leaves it empty, so a linear `orderbook.1` frame is still an ordinary book snapshot with id 3 and the message's time. Deeper spot books also stay books: in spot mode only the depth-1 topic feeds quotes. The spot connection probably also has to subscribe to `orderbook.1` next to its tickers, and I still need to look at where those subscriptions are built.

The rules I want to pin down are these. If a ticker arrives before any top of book, it waits and comes out when the top arrives, carrying its own timestamp (1), not the book's. A top of book alone gives no event. Later tickers take whatever the latest top is. Top deltas apply the usual level rules: a size of "0" removes the level, so after removing bid 1 and adding 0.5 at size 4, the next ticker shows bid 0.5 with the ask still 2. If only one side is known, nothing goes out. Once a delta fills the other side, the waiting ticker at timestamp 2 comes out. When two tickers arrive before any top, only the second is kept and emitted, so we never emit stale prices late.

Errors need care. A top-of-book frame that can't be read should be dropped with the same errors as any book frame. That means "missing depth levels" when `b` isn't an array, the decimal error for "x", and "missing string field s" when the symbol is missing. The frame must leave the pending ticker untouched, so a later good top still releases it. The last ticker's volume is "2" and must pass through unchanged.

For the tests I extend the existing table-driven case list instead of writing a new test. `Case` gains a `spot` flag that defaults to false, so every existing case keeps running against a plain memory. I add two helpers. `top` writes a depth-1 frame with a chosen type, bids and asks, fixed at u 3 and seq 4. `spot_ticker` writes a ticker with only last price and volume. Each case runs its frames in order through one memory, and the joined outputs, events and errors alike, are compared against the expectation.

I also add one linear case that feeds a `top` frame into a memory without quotes and expects an `OrderBookSnapshot` whose single bid and ask levels come straight from the frame. That guards against the spot handling leaking into linear streams. The "deeper books are books" spot case checks the same thing from the other side, using the existing `book` helper and its data.